The stage redraws the whole frame every tick, even when nothing changed. Frames should be retained, with a redraw only when something changes. For that, the stage must learn when a bitmap surface it displays has its pixels changed. Transformed bitmap drawing also needs a pixman image it can set a transform on.

Today a Surface keeps one pixman image wrapping its pixels, and the header says nobody may set a transform, filter or repeat on it. So a renderer that wants to sample a bitmap under a transform has to make its own image each time. markDirty() only tells cairo and bumps the surface's own version_. When the stage retains frames, it tracks changes through scene nodes. A caller that writes pixels straight into a bitmap fill or tile sheet and calls markDirty() goes unnoticed, so the frame would go stale. Walking every displayed surface each frame to compare versions is costly. Instead I keep one file-local counter, anyChange, bumped only for surfaces flagged with markShown(). The stage compares changes() with its stored surfaceChanges_ and damages everything when they differ. Offscreen scratch surfaces never count, so they don't force redraws.

I also add sampler(): a second pixman image over the same data, width, height and stride. It is created lazily and unreffed in the destructor next to pixman_. Callers set its transform and filter before compositing. The callers that mark surfaces shown and use the sampler still need updating. A test should check that a partial redraw after pixel edits on a shown surface matches a full render.